The code that reconciles the System Default values in the database with those in the /etc/default files has no single statement of how the integrity and authority settings decide things. The null-password check and the password-aging checks each carry their own copy of the decision, and the merge-on-read and database-update code have further copies. The copies already differ in small ways and can drift further apart. Every place should follow one mirroring rule, so that a given integrity/authority setting means the same thing for each field and at each step.

Today `nullpw_agrees` and `aging_agrees` each take raw `integrity` and `authority` ints and write out the decision inline. With integrity on, a field must be present on both sides or absent on both, and the values must match. With integrity off, the database takes the file's value when only the file has it, or when the files are authoritative (`authority == 0`). The two functions get there differently. The aging check only copies when the weeks differ. The null-password check copies whenever `authority == 0` and the file has the field, even if the values already agree. The merge-on-read path and the update path hold their own versions of "integrity on or files authoritative", so the rule lives in at least four places.

The fix is to state the rule once in the shared mirroring-rule header. `regime(integrity, authority)` classifies the setting, and `field_action(regime, in_db, in_file, equal)` answers fail, take the /etc value, or keep. In this file a small template `reconcile` takes the field bit and a pointer-to-member. It applies that answer by failing, copying the value and setting the flag with `PR_SET`, or leaving things alone. The two checks then only compute what "equal" means for their field. For the null password that is a truth-value comparison. For aging it compares the database's seconds rounded to weeks with the file's seconds divided by `kSecondsPerWeek`.

I could make the two functions share a helper that still takes the two ints, but then the next caller would decode the ints again. Turning them into a regime once in `validate_dflt_fields` and passing that down keeps the outward signature unchanged while everything inside speaks one vocabulary. The merge and update code move to the same header: `protected_may_stand_alone` in the merge path, and `settle` and `carry_out` in the update path.

The missing-PASSREQ default has to survive. Under integrity, when the database has the field and the file does not, the file side is set to 0 with its flag raised before the comparison, since a missing line means YES. That stays in `nullpw_agrees` ahead of the shared rule, because it is specific to this field. "Equal" is now computed even when one side is absent. That reads a member that may not be meaningful, so the rule must only look at `equal` when both sides are present. I want to confirm that `field_action` does so. Under files-authoritative with equal null-password truth values, the result may now be keep rather than copy. Since the comparison is by truth value, the database could keep a different nonzero number than the file holds, which should not matter.

`reconcile` handles every enum case in its switch and then returns true after it, so a compiler that does not see the switch as exhaustive still has a return. The include of the rule header is needed here and in the two callers.

A test should walk the regimes against every presence combination (database only, file only, both, neither) and equal or unequal values. For `PR_U_NULLPW` and each `kAging` entry, it should check the return of `validate_dflt_fields` and whether the database value and flag were taken from the file. Integrity with both sides absent must pass. Integrity with only the file present must fail. A missing PASSREQ under integrity must compare as 0. Aging values that round to the same week must count as equal.